Saved fill rules only reach text inputs. When a site's remembered rules point at a dropdown, such as the 都道府県 (prefecture) select on a sign-up form, nothing happens to it. A page whose only matching rule is for a dropdown is not even treated as having rules. I want remembered rules for selects to be applied too: pick the option that stands for the profile value and fire the same events a user's choice would, so the page reacts. If no option fits, leave the select as it is. Input numbering and behaviour must not change.

Today PageBridge walks the document in instrumentChildren and registers inputs in m_inputs under their id, their name or a generated identifier from nextAutoId. Each registered input gets a handle in m_handles. applyRules looks each registered identifier up in the saved rules and writes the profile value into the input. matchesAnyRule only iterates m_inputs. So a rule keyed on a select's id or name never matches anything: the select is never in the table, and the page is never reported as having applicable rules because of it.

I will give selects a table of their own, a QHash from identifier to QWebElement held by value, filled in registerSelects after the inputs' walk in instrumentPage. Folding selects into instrumentChildren would look simpler, but it would pull them into nextAutoId and shift the generated identifiers of every later input. That would break rules already saved against those numbers. It would also attach whatever the walk attaches to inputs, which selects do not need. Holding them by value keeps them out of m_handles, so handleCount keeps meaning what it did. Each select is registered under its id and also under its name, skipping any that are empty or only whitespace. releaseElements and registerSelects both clear the table so a new page starts clean.

To choose an option I need the option list the scanner already builds, so I will lift that loop out of FormScanner::scan into FormScanner::options. Both places then agree on text and value, with text used as the value when there is no value attribute. applySelectRules passes those options, the profile value and SelectMatcher::kindForKey for the rule's key to SelectMatcher::match. It applies only a non-negative index, and then runs PageScripts::typeValue with that option's value so the page's listeners see a real choice. A select with no fitting option stays untouched. A select with rules under both its id and its name is set once for each of those rules, which is harmless. I also add a select lookup beside input for callers and tests.

Whoever calls applyRules probably now needs to call applySelectRules as well. That still needs a look in the fill path.

A test should check these things. A select is reachable through select by its id and by its name. A rule naming only a select makes matchesAnyRule true. Applying a prefecture rule selects the right option, and an unmatchable value leaves the selection alone. Generated input identifiers and handleCount are the same with and without selects on the page. After releaseElements, select returns null.